The asset generator does not produce the picture files the game's opening sequence loads: the title picture and the caption strips. Without them the opening cannot be shown from generated assets. The generator should produce both files, each sized to fill the 640×480 window, and the tests should check their presence and size.

The test file keeps a set, FilesTheGameLoads, listing every file the game opens. It includes sheet files, Sys_00.dat, several Bgm and Snd files, and loops for Back_00 through Back_06 and Bgm ranges. PicturesHaveTheirSizes then checks that each named picture has the expected dimensions. Backgrounds are 640 by 480 and the emblem is 175 by 30. The opening sequence also reads Demo_00.dat (the title picture) and Demo_01.dat (the caption strips), but neither is in the list. So the generator is probably not required to produce them, and nothing checks their shape.

I am adding both names to the fixed initializer rather than writing a loop, since there are only two of them. Both go into the size table at 640 by 480, because they fill the window just like the backgrounds. The generator itself has to produce these two pictures at that size, and that code still needs a look. The caption strips are stacked in a single full-window picture, so any offsets the opening code uses to cut strips out of it must stay within 640 by 480. The tests should show that both files are generated and that their dimensions match exactly.